Loading a drawing from a preset file should only ever read an ordinary file of a size a preset could have. Today a path that exists but is not a regular file (a pipe or device) can slip past the size check and be read without limit.

Right now fromFile accepts the file when existsAsFile() is true and getSize() is not above OrvStateXml::maxTextBytes, then calls loadFileAsString. existsAsFile only rules out directories, so a named pipe or device node passes. Such nodes usually report a size of zero, so the size check means nothing for them, and loadFileAsString then reads until end of stream. That read can block or grow without bound. The size is also checked before the read rather than during it, so a file that grows in between is not caught.

I don't want to add another check in front of loadFileAsString here. The preset loading in the editor probably needs the same guard, so I'll route this through a shared OrvPresetFile helper. It should return the bytes only for a regular file and enforce maxTextBytes while reading, returning nothing otherwise. fromFile then passes bytes->toString() to fromText unchanged. The header comment has to say "regular file". I still need to check whether the helper treats a size exactly at maxTextBytes as the old code did, which accepted it. Tests should cover a missing path, a directory, a FIFO where the platform allows one, a file one byte over the limit, and a valid preset that still parses.